Pictures saved to PNG or SVG, and images rendered off-screen, always come out at the unzoomed view. The canvas, meanwhile, can now be zoomed, with the world magnified and line widths and labels kept at their normal size. Someone who zooms in and then exports gets a picture that does not match what they are looking at. The same is true of the paint benchmark. Export and off-screen rendering should accept a zoom and paint exactly as the canvas does at that zoom. Callers that pass no zoom should see no change.

This file holds the export path. RenderPicture builds an RGB32 image of the requested size, sets its resolution and paints the display list with PaintDisplayList. EncodePng wraps RenderPicture. EncodeSvg paints the same list into a QSvgGenerator. WritePicture opens the file first, then picks the PNG or SVG encoder. Every one of these calls passes the theme but nothing about the zoom, so PaintDisplayList falls back to its defaults. The zoom now lives in WorldPainter, which uses it for the ScreenMapping and for ZoomedLabels, and PaintDisplayList passes it through. This file and the benchmark's PaintInto are the last places where it gets dropped.

The fix is to thread a const Zoom& through all four functions and hand it to PaintDisplayList as its last argument. That sits right after the theme, which is already passed positionally with an empty visible rect. I considered computing a zoomed frame here and passing that in instead. I'm not doing it, because the painter keeps labels and pen widths unmagnified while the world is magnified. Only WorldPainter can tell those apart, so the zoom has to arrive there intact rather than be baked into the frame.

In the header, RenderPicture and WritePicture get the zoom as a trailing parameter defaulting to {}, after the defaulted theme. Existing callers keep compiling and keep the unzoomed picture. The two encoders are file-local, so there I put the zoom before the output buffer so the out-parameter stays last. The header also needs to include surface/zoom.h. The benchmark's PaintInto gains the same defaulted zoom and passes Theme::Classic explicitly to reach it. The header comments on RenderPicture and on PaintDisplayList should mention the zoom.

A few edge cases need care. A default Zoom must paint identically to today, and that is the main regression guard. For SVG, `size` is in user units rather than pixels, so the unmagnified label and pen sizes should probably be checked in that output too. The null-image path for oversized pictures is unaffected. The file is still opened before encoding, so a bad path is refused the same way whether or not there is a zoom.

For tests, RenderPicture with a default zoom should be pixel-identical to a call without one. RenderPicture at a non-trivial zoom should match what PaintDisplayList paints into a QImage of the same size at that zoom, which is the "exactly as the canvas paints it" promise. WritePicture with a zoom should produce a PNG that decodes to that same image. An SVG written at a zoom should differ from the unzoomed one.